When a settings file is rejected at load because its [Server] section is missing or misspelt, a later edit can still add a fresh [Server] section and write the file back. The server could then start on defaults the file never meant. Edits should refuse and leave the file untouched.

EditSettingsFile reads the existing file and parses it into a TIniFile. It already refuses a file that is not text, because writing it back would turn unknown bytes into lines. Any other parsed file goes on to the edit. Take a file whose header is misspelt, or whose encoding or line ends keep the [Server] header from being recognised. Loading reports that it "does not start" correctly and publishes nothing. But the edit path probably just creates a [Server] section when it finds none, and writes the file back. After that the server would load the edited file and run on defaults.

I want the refusal in the shared edit helper, not in each caller, so SetServerSetting and AddGame both pick it up. The check is SectionExists("Server"), and it returns a "not changed" message. In the FileEncodingsAndLineEnds cases, the test should show that both edits return a non-empty error and that the file's bytes stay exactly as they were.